The four text fields of a flexible amortization row (the row label, user ID, client reference and comment) are ordinary heap strings. Schedules copy rows by the thousand, so every copy allocates. The strings also hold whatever they are given: text longer than the field, or characters outside Windows-1252, survives in memory and changes only on encoding. A row can therefore differ from its own encoded-and-decoded form. Rows should copy as plain bytes. Each field should hold only what the record can store. Callers should still read and compare the fields as ordinary strings.

Today TFlexAmortRow carries PmtNoYr, UserID, ClientRef and Comment as std::string. Their comments give the limits: 8, 10, 8 and 31 characters. The encoder converts each field to Windows-1252 and cuts it to its capacity only when it writes the 344 bytes. Because of those four members the row is not trivially copyable, so copying a schedule means a string copy per field per row. And since operator== is defaulted over the members, a row holding an over-long or unrepresentable text does not equal the row Decode gives back from its own Encode.

I want a small fixed-capacity text type, templated on the character count, and I want these fields to use it. It keeps UTF-8, not raw Windows-1252 bytes, because callers read these fields as text. It has to convert to std::string_view without building anything, and that only works if the stored bytes already are the UTF-8. Storing code-page bytes and converting on every read would break that. A Windows-1252 character is at most three bytes in UTF-8, so 3*N bytes hold any allowed text. One extra zero byte keeps data() terminated. A uint8_t length is enough, since the largest capacity, 31, gives 93 bytes. The capacities probably already exist on the row as PmtNoYrCapacity and the others; I'll use them as the template arguments so the limits have one source. Once the change is in, I add a static_assert that TFlexAmortRow is trivially copyable, so a later member cannot quietly undo it.

Assignment does the normalising. Plain ASCII needs no conversion and is just cut to N bytes. Anything else goes through Utf8ToCp1252, is cut to N bytes there, and comes back through Cp1252ToUtf8. Cutting on the Windows-1252 side counts characters, not UTF-8 bytes, so a multibyte character is never split. A character with no Windows-1252 form becomes '?', assuming the helpers do what the encoder already relies on. Those helpers come from engine/core/binary_io.h, which the header now has to include. Unused bytes are zero-filled, so two equal texts also have identical storage.

To keep existing callers compiling, the type offers size, empty, data, str and substr, plus implicit conversions to std::string and std::string_view. It compares equal with another of its kind and with any string_view, which covers string literals. It also gets an operator<< so test failures print the text. Callers that change a field in place (append, operator[], reserve) will not compile. I need to go through the engine for those, and through anything else that reaches these fields through the headers. A benchmark's includes change along with this, and other includes probably need a look too. Encode and Decode need updating to read from and write into the new type. Decode should assign through the same path, so a decoded row holds normalised text.

One edge case is that what was assigned is no longer what is read back: a long or foreign text reads back altered. That is the intent, but it changes behaviour for code that assigns and then compares.

The test should assign "Müller & Söhne" to Comment and confirm it reads back unchanged. It should check that the encoded length byte at offset 312 is 14, and that ü and ö land as 0xFC and 0xF6 at their positions after it. It should confirm the text decodes to the same string. It should show that "日本" in UserID becomes "??", and that the ten-character "Größenwahn" in ClientRef is cut to "Größenwa", both when compared directly and when converted to std::string.